Every install routine that registers per-module handlers, whether envelopes, filters, shapers, event sources or display hooks, indexes the routine tables with a raw pointer and a hand-extracted `.type` field on each module type constant. Nothing ties a table slot to the module type it belongs to. A slip such as using the wrong field or a mismatched index is easy to make and hard to spot. Registration should be written directly in terms of module types, so each install function reads as a plain mapping from module type to handler.

In `InstallEnvelopeRoutines` I take `t.audio` as a bare `TAudioRoutine*` and write into it at `kTypeAdsrEnv.type`, `kTypeHoldEnv.type`, and so on, sixteen times. The same pattern appears in the filter, shaper and event-source installers, and in the display installer for `t.display` and `t.displayWatch`. The tables are plain arrays, so the compiler accepts any integer as an index. The only thing connecting a slot to its module is that every caller remembers to write `.type`. That is a convention, not a guarantee.

I am making the tables in `TRoutineTables` a small wrapper, `TModuleTable<T>`, whose subscript takes a `TModuleType`. Each installer can then bind `TModuleTable<TAudioRoutine>& a = t.audio` and assign `a[kTypeAdsrEnv] = PerVoice<AdsrStep>` directly. It has to be a reference, not a copy, or the assignments would land in a local copy and the engine would never see them. I could keep the raw arrays and add a helper like `SetAudio(type, fn)`. But that leaves the array reachable through the old path, and it reads worse than subscripting. A typed container removes the raw-index route altogether.

The display installer also loops over a long list of module types to point each one at `GraphRefresh`. A `Fill` member that takes an initializer list of types and one routine covers that without a hand-written loop. The handler assignments themselves do not change: every module keeps the same `PerVoice`, `PerVoiceSending` or `VoiceZero` wrapper and the same step function, including the `RampEnvStep<3>`, `<4>` and `<5>` instances for `kTypeRamp4Env`, `kTypeRamp5Env` and `kTypeRamp6Env`. The wrapper probably needs to keep whatever bounds the arrays had and still zero-initialize unset entries. The code that reads the tables at dispatch time probably indexes by the raw type number today, so it needs a look. It may need a read accessor or a `.type`-style overload.

The other installers must change in step, because once `t.audio` is a wrapper the old `TAudioRoutine* a = t.audio` no longer compiles. A test should build the tables and then check two things. First, that each envelope type resolves to a non-null routine, and that the entry is the same routine the raw index would have produced. Second, that every type passed to `Fill` maps to `GraphRefresh` in the display table, while types left unset stay empty.